Clicking the "Tags" caption on the main player window does nothing; it should open the tag viewer for the current song. A left click there should also not start dragging the window. Separately, the compact window's elapsed-time label does not resize when its text changes, so a longer time can be clipped. It should fit its text the way the main window's time label does.

Right now refreshNowPlaying sets Label4's text and calls adjustSize on it, but it only sets the text of shade.Label3 and never resizes it. The shade builds Label3 with a translucent background and an adjustSize based on the "12:00:00 AM" placeholder, so a later time string can end up clipped. I'll resize it right after setting the text, the same way Label4 is handled. Label16, the "Tags" caption, has no click handling. Its presses probably fall through to the window surface, which starts a window drag.

I'd rather not subclass the label into a clickable widget. Instead I'll install an event filter from Player on Label16 and override eventFilter. It will swallow the left button's press and release so neither reaches the surface. On release it opens Tags::Open(program_), but only if the pointer is still inside the label's rect, so dragging off the label cancels the click. Other buttons return false and pass through untouched. The installEventFilter call belongs in the constructor, and the header needs the override. A test should check that a left click opens tags, that a release outside the label does not, and that a right click still propagates.